The public header exposes a yes/no check for whether a value rule accepts a number. That helper is narrower than the reading functions beside it and duplicates their job. It should come out of the interface. Reading values, energies included, must keep rejecting out-of-range numbers with the same error text and line.

Today `Allows` is declared in the header next to `ReadValue` and is defined as `refusal(rule, value).empty()`. Its only visible use is in `ReadEnergy`. That code calls `Allows(energyRule, value)` and, on failure, calls `refusal` a second time to build the `DataFileError` message. So on failure the rule is evaluated twice, and the public API carries a predicate that the readers don't need. I want the header to offer only the readers. Before deleting the declaration I still need to search the project for other callers, probably tests, that use `Allows`.

Inside `ReadEnergy`, I'll keep the `value > 0` guard, call `refusal` once, and throw only when its result is non-empty. The message is still the rule name, a space, then the refusal, and it still reports `reader.fieldLine()`. A test should pin down a few cases. Zero and negative energies are returned without any check. A positive energy at or above the limit throws with the unchanged text and line. A valid energy is returned unchanged.